Reports on batched memset runs never say where the fills landed: their offset from a cache line and how large a footprint was walked. Results from one placement can be read as if they hold everywhere, and two sets with different placements can be compared unnoticed. Reports should state the placement and warn when compared sets differ.

This header declares the one-line renderers the reports share, such as stop_line, libc_line and unpaired_line. Each returns its text with the line feed, or "" when it has nothing to say. A Set now knows its landing(), and landing_text renders it, but no report line uses it. So the set section, the mix listing, the tune and census common lines, and the comparison all stay silent about placement. I want two more helpers in the same style. landing_line(Set) returns "landed: ...", or "" for memset-bench sets, which have no batch placement. landed_differently(a, ia, b, ib) returns a warning naming both sets by index, or "" where they are alike. I keep the "" convention so callers can just append the result, and the mix listing can strip the "landed: " prefix the same way it already does for libc.

I keep them next to libc_line and unpaired_line rather than formatting inline at each caller, so that the wording stays the same in every report. The JSON compares landing() directly. Tests should check the exact landing text for an aligned set and for a placed one, "" for memset-bench, and that the difference warning appears only when the two landings differ.